In qrptool, the unpack, pack and render commands each carry their own copy of the same small chores. These are creating the output folder, building "page-NNNN.ext" file names, and printing the "N page(s) written to X" line. The copies can drift apart. The goal is for every command to use one shared version, so that naming, error text and summary output stay identical and are maintained in a single place.

In runUnpack I create the output directory with std::filesystem::create_directories. On failure I throw an Io error reading "cannot create DIR: reason". Each page name is built with snprintf as "page-%04d.emf" and joined to the directory. At the end I print the page count to std::cout, with "page" or "pages" chosen by count. Render has its own private pageFile and makeFolder in an anonymous namespace, with the same logic, and pack repeats the print line. Render's pageFile also takes a `single` flag, which unpack never needs.

I want to move these into a shared qrptool helper, probably in report.h since render starts including it. pageFile then takes only the directory, page number and extension. Render handles its single-output case itself by choosing *out when `single` is set. Unpack then needs only stream.h for TFileStream, and the cstdio, filesystem, iostream and error.h includes can go. A test should check three things. Unpack still writes page-0001.emf and onward. It prints "1 page" for a single page and "pages" otherwise. A directory that cannot be created still fails with the "cannot create" Io error.